When a console is killed while it holds the simulator's pseudo-terminal, for example by SIGKILL, the slave device stays in exclusive mode. From then on, every user who is not root gets EBUSY when opening it, until the simulator is restarted. The bus should notice that the console has gone and make the device openable again. It must not clear the flag while a console still holds the device, and it must not clear a flag that a newly arrived console has just set. This matters because scripts and test runs that kill their console should not break every later run.

Today the pty endpoint keeps only the master. stream() returns it, hangUp() sleeps for kIdleSleep when no one holds the slave, and vanish() closes the master. Nothing on the bus side ever touches the slave. The console sets TIOCEXCL on the slave, and that flag belongs to the tty itself, not to the console's descriptor, so it outlives the console. A console that exits in an orderly way clears it first, but one that is killed leaves it set. Only an ioctl on a descriptor of the slave can clear it, and once it is set a user who is not root cannot open the slave at all. So the bus has to hold its own descriptor on the slave from the start, before any console arrives. I open it right after the master with O_NONBLOCK and O_NOCTTY, and I call it peer_.

Next I need to know when the console has closed the device. Polling the flag by itself can't tell a leftover flag from one a live console is holding. inotify on the device path with IN_OPEN | IN_CLOSE reports opens and closes by other processes. Events cannot be counted, because inotify merges identical events that follow each other. Their order still works: if the last event seen is a close, no one has opened the device since. I keep that in closedLast_.

Then, in stream(), which the serving loop calls anyway, I drain the events. If the last one was a close, I read the flag with TIOCGEXCL. If it is set, I drain once more before clearing it with TIOCNXCL. An event arriving in that window means someone came or went, so I skip the clear and look again on the next call. There is a race I accept: while the flag is set, only root can open the device beside its holder. So only a root process's close can make it look as if the holder left. The console's flock still keeps other consoles out, so that case stays tolerable, and I say so in the header comment.

I also considered clearing the flag on a POLLHUP from the master. Once the bus holds the slave itself, the master no longer sees a hangup when the console leaves. That is also why the hangUp() comment changes: EIO and POLLHUP now appear only when the bus could not open the slave itself. If the open of the slave or the inotify setup fails, the bus still serves as before and only the flag behaves the old way. vanish() now closes the watch, the peer and the master.

The endpoint interface gains receive(), as read(2) on the stream, so the pty implements it by reading the master. The TCP endpoint and the serving loop probably need matching changes, and those still need a look.

A test should open the device as a console, set TIOCEXCL, and send a request. It should check that the flag stays set while the console holds the device, which is only checkable when not root. Then it should close without clearing, wait until the flag is seen clear, and confirm that a fresh line still gets a reply. It should run that twice, so that a second kill after a recovery also recovers. Running as root, the check reads the flag through its own open.